Pelko speaks only plain FTP, so the password and every file and listing go over the network in the clear. Many servers offer or require explicit FTPS. A profile should be able to ask for TLS. The session should then secure the control connection before logging in and protect the data connections too. Where the profile demands TLS, a server that cannot do it should end the login.

Right now OpenSession copies the profile's remote directory and passive setting but nothing about encryption. StartConnection keeps only the port and resolves the host. LogIn reads the greeting and then sends USER, PASS (skipped on a 230) and CWD in plain text. To add explicit TLS, OpenSession has to take the profile's encryption choice. It also has to reset, per session, whether data is protected and the control connection's TLS state, so nothing leaks over from a previous connection. StartConnection must remember the host as the Host field names it. The certificate check and the trusted-fingerprint lookup probably need that name, and a resolved address will not do.

In LogIn, AUTH TLS has to come right after the greeting and before USER, so the credentials never go out in the clear. PBSZ/PROT only make sense once the control socket really carries TLS. That check asks the socket itself rather than the profile setting, because a server refusing TLS under an optional setting means the login continues in plain. I am deciding this in LogIn rather than in the socket layer because it is a step in the FTP protocol. Tests should cover three cases. A required-TLS profile against a server without AUTH fails before USER. An optional profile continues in plain and sends no PROT. A TLS login sends PBSZ and PROT before CWD.